Destroying a context while the render thread is mixing can free it under a block that is still about to use it, as happens at shut-down. A context should only be freed once no mix or advance pass can still reach it.

Today alcDestroyContext clears g_pCurrentContext if it points at the context. It then takes and drops context->mutex to wait out a block being mixed, and deletes the context. That wait has a gap. aluMixData loads the pointer and only then locks the mutex, and aluAdvanceSource does the same through CurrentContextLock. A pass that has read the pointer but not yet locked can find the mutex free. Destroy then takes and releases the lock and deletes the context before the pass locks a freed mutex. Locking the context cannot close this, because the danger is the time before the lock is held.

So I count render passes in progress with a global atomic, g_mixerPasses. A small RAII MixerPass, declared in each pass before the pointer is read, increments and decrements it. Destroy spins with a yield until the count is zero. I prefer this to reference-counting each context because it is simple, and passes are short. It also waits for passes that have nothing to do with this context. One catch remains: if a caller destroys a context it holds suspended, a pass waiting on its lock would keep the count up forever, so the comment should say that callers never do this.

The test runs a thread that mixes and advances in a loop. Meanwhile the main thread creates a context, plays a looping source and destroys it, about half the time after making no context current. Under ASan, any pass that reaches a freed context gets reported.